When a call record cannot reach the database, because the spool is full or the database refused its values, it is written to the reject file only as human-readable text. An operator who has fixed the cause has to re-enter those calls by hand. The operator wants a way to put rejected calls back into the spool so they are recorded normally, without losing or corrupting the lines that cannot be put back.

Today AppendRecord writes a line with the time, the company code, the failure line and the CP949 reason. That text is lossy, so a record cannot be rebuilt from it. I want each record line to end with a mark followed by the hex of EncodeCallRecord, which holds the record exactly. I picked hex over escaping the raw bytes because hex stays on one line and survives JournalLine's control-byte escaping. RecordOf looks for the last mark, decodes what follows it, and rejects any text that does not hex back to the same bytes, since fromHex silently skips non-hex characters. Unreadable-byte lines and lines written before this change carry no mark, so they yield nothing and stay in the file.

Putting records back means reading every line and then rewriting the file with only the lines that are kept. ReadLines treats a missing file as having no lines, and it drops the empty piece left after the final line feed. ReplaceLines writes a synced ".new" file, renames it over the old one, and then syncs the directory, so a crash leaves either the old file or the new one. Both take the existing mutex. The O_APPEND open moves into a shared WriteSynced helper. Callers, such as a requeue path in the recording code and a command-line entry point, probably need to refuse to run while a relay is running. A test should decode a rejected line back into its caller and centre.